Image OCR can only be driven through a bare "read this file" callback. It does not sit on the same vision backends that classification and auto-organizing are moving to. So it cannot use the offline engine, and nothing checks what it actually sends to the remote service. OCR should run through the same remote or offline backend as the rest of the app, so that users without a service key can still read exhibit labels. Remote requests must carry the OCR prompt and its token budget, and the API key must never appear in the log.

Today `ocr::run` takes an image path, a function from path to `core::Result<QString>`, and a log. The tests feed it inline lambdas: one returns an error, one returns a lone newline. That checks the logging and file-writing side. It says nothing about how the text is actually obtained. The classification and organizer tests are switching from passing raw `AISettings` and a log callback to passing an `ai::RemoteVisionBackend` and a `core::logOnly(...)` run context. OCR is left as the odd one out.

The cause is the loose callback. Whoever builds the lambda decides the prompt, the model budget and the transport, so the OCR service never owns those choices. The offline engine also cannot be plugged in without writing glue at every call site. I want `ocr::run` to take a vision backend object instead, the same abstraction the classifier gets. One remote client then serves both features, and an `engine::LocalVisionBackend` can stand in when there is no network or key. I could keep the callback and wrap each backend in a lambda. That keeps the signature but puts the prompt choice back in the caller's hands. It also makes it impossible for a fake to record which operation was requested, so I prefer passing the backend itself.

For the plain behaviour tests I use a `FakeVisionBackend`, scripted per file name. IMG_3 fails with "API 错误 500: boom". That error has to surface unchanged as the result's description, be logged as "[失败] IMG_3.JPG：…", and leave no IMG_3.txt behind. IMG_4 returns "\n", which must still produce an empty text file logged as "（0 字）". IMG_5 returns its text wrapped in a code fence, and only "第一展厅" should survive, logged as four characters. The log across all three runs should read as one sequence. The fake's call record should show exactly one "text" request per image, in order, so nothing retries or double-reads.

The remote path needs its own test against `FakeAIServer`. The server answers with "  序厅\n青铜时代  ", so the written file shows that surrounding whitespace is trimmed while the inner newline is kept. Exactly one request should arrive. Its prompt must be `ai::prompts::kOCR` and its `max_tokens` 4096, and it should carry an image of non-zero width. I also assert that no log line contains the key "sk-test", since the backend now owns the key and any error or progress text it produces flows into the same log.

The offline test renders a label card through the sample scenes: a title, an origin line, a period and one dimension line. It writes the card as a photo and runs it through the local engine. I don't expect exact text, so I check for the substrings "饕餮纹鼎" and "殷墟" and for at least two newlines. That confirms rows come out as separate lines rather than one run-on string. The failure messages print the recognised text to make tuning easier.

Beyond the tests, the `ocr::run` signature and every caller need updating, probably including the UI code that currently builds the reader lambda. The remote backend must expose a text-reading operation that uses the OCR prompt and budget. The fence and whitespace cleanup should stay inside the OCR path, not in each backend. Reading a file back now happens in several places, so I'll pull it into a small `readAll` helper in the test file.